Reading a job file only reports an overflow when a value is too big for a double. Numbers that are valid but too large for their field's type (an Integer, a Long or a Single) should fail the same way: "Overflow", plus the record that was being read.

The test table for ParseJobFile already checks that 1E+40 for a material strength gives "Overflow\r(reading record 12: material strengths)", and that the record name travels with the error. What it does not cover is narrowing. Take 40000 in the first option of record 3, which probably does not fit a 16-bit Integer. Take 3000000000 in record 12, which is beyond a 32-bit Long. Take 1E+39 in the S-N curve of record 11, which is beyond a Single. The reader likely parses these and then squeezes them into the target type without checking, which gives garbage values instead of the runtime's Overflow error.

The range check probably belongs in the conversion step for each field type, not in the tokenizer, because only there is the target type known. 1E-50 is a real edge case. It is a nonzero value that underflows a Single, and I want it treated as an Overflow too, not quietly turned into zero. The tests should pin down the exact message and record for each type, using the existing Replace-on-kTypedInJob pattern.